Importing or renaming experiment files only checks whether a file of that name already exists. A name held by an open, unsaved or running test, or by a pending recovery copy, can be taken. An open file can even be renamed, and its page later saves it again under the old name. Importing and renaming should refuse names already in use, and renaming a file that a page shows should be refused.

Today, importFiles copies each path into the folder and refuses a file only when QFile::copy fails. rename compares only against an existing target and returns UI::NameRepeat. Neither knows that a page may hold a name it has not written yet, or that a crashed run left a hidden recovery copy. So an import can claim the name of a test that is still running. A rename can move a file that a page will later save back under its old path. The ExperimentName side now tracks open paths and offers inUseFault, which reports NameRepeat, NameInUse or NamePending. I use that instead of my own existence check, so every caller agrees on what "taken" means.

For import I take the base name of each file, and when inUseFault returns a fault I add the file to the refused list without copying. An empty base is skipped. For rename I first refuse with UI::ExperimentOpen when isOpen(path) is true, then check the new name in the file's own folder. Tests should cover importing and renaming onto an open name and onto a recovery-copy name, and renaming a file that is open.